When an MSN contact puts the user on their contact list, the client asks the user nothing, so there is no way to add that contact, allow it to see the user, or block it. Also, the boxes the engine's callbacks raise (warnings, pal authorisation questions) open inside the engine's service step and hold it up. The client should ask about such contacts in a window of its own, and defer the engine's questions until the step has returned.

Today WireManagerEvents hooks only the emergency and similar handlers onto ConMan. EmergencyHandler opens its warning box straight away, inside the service step. TellNotSaved avoids this with its own queued invoke and an FNotSavedShown flag. I want a single path instead: the manager gets a prompt queue, and its OnPosted hook schedules RunPrompts on a zero-delay QTimer. That way the queue runs on a later turn of the loop. RunPrompts retries after PromptRetryMs if ConMan->InService is still set, which can happen when a box opened inside the step spins its own loop. The per-handler flag goes away, because "not-saved" becomes a queue key and a second telling adds nothing while one waits.

The added-you question is different. I wire PalMan's OnContactAddedYou directly to KAVIOWinMan::ShowAddedYou, a non-modal window. It can be shown even when the directory isn't there, and it brings an already open one for the same user to the front rather than opening a duplicate. A test should check that a second request for the same user raises the existing window, and that prompts posted during Service only run after it returns.